At present a cash-book row counts as a counted cash level only because its text begins "Kassastand:". A payment in or out that the user types with that same wording is therefore reported and printed as a counted difference. A counted level needs to be a kind of row of its own, so only real counts show as differences. Rows from older data should keep reporting as they did before.

Today a Barzahlung row carries a Buchungsart. Cash-book rows are "Kassenbuch", deleted sale rows are "Storno", and DocumentPaymentRowsWhere keeps both kinds out of a document's payment rows. Counted levels are also written as "Kassenbuch", and the only thing that marks them is the "Kassastand:" prefix in BelegNr. Nothing in the stored data separates a count from a payment typed with the same text. I'm adding a third kind, CashRowKindCountedLevel ("Kassenzählung"). I chose a kind over a new column or a stricter text pattern because the kind column already exists, and every filter that excludes cash-book rows can take one more value.

Book takes the row kind, so BookCountedLevel can write the new kind while BookCashMovement keeps "Kassenbuch". ReadCashBook passes the kind on to CashBookRowFor. DocumentPaymentRowsWhere, the payment-without-document check and the cash-sale sum check must all exclude the new kind, or counts turn into orphan receipt payments. The migration turns existing "Kassastand:" rows into counted levels once, guarded by a data step, so that later payments typed with that text stay payments. Tests should pin down three things: a typed "Kassastand: …" payment stays "Kassenbuch"; a real count is excluded from document payments; and running the migration twice does not reclassify new payments.